Converting a disc is slower than it needs to be. Each ticked track is read from the drive and then encoded to MP3 before the next track is touched, so the drive sits idle while the encoder works and the other cores sit idle while the drive reads. A batch should be able to read the next track while earlier tracks are still encoding on other threads. Per-track behaviour must not change: the same error messages, the same cleanup of unfinished files, WAV removal when only MP3 is wanted, duplicate-name checks across the batch, and correct handling when the program is closing.

Today ConvertirPiste resets the per-track state (m_phase, m_extracted, m_wavPath, m_mp3Path) and calls convertTrack inside a try block. That block catches errors such as FrameOverflow, warns for the track and cleans up whatever is unfinished. convertTrack does everything in one pass. It checks the reader and handle, reads the TOC, resolves the start and length, and claims a unique base name. It then extracts the WAV through ExtraireWav. After that, and only when LlTypeEncodage is not 1, it calls EncoderMp3, handles EncoderError, and removes the WAV when the type is 0. Because extraction and encoding sit in one call, nothing outside can run them apart.

I want a parallel batch to be able to extract a track on one thread and encode it on another. So I am splitting convertTrack at the point where the WAV file is complete. locateAndExtract covers everything up to and including extraction. It returns an Extracted value: ToEncode only when m_extracted is true and the type is not 1, and Done in every other case. Those other cases are the early exits, the closing abandon, a failed extraction and the WAV-only case, where ++m_produced already happened. encodeExtracted takes the old encoding branch as it is. It sets the status, marks Phase::Encoding, runs EncoderMp3, and on failure either abandons when closing or discards the MP3, keeps the WAV and warns. On success it counts the track as produced and removes the WAV for type 0.

The error handling must stay the same on both halves, so I am turning the try/catch into a template, runTrackStep, that takes the body as a callable. The state reset moves to beginTrack. ConvertirPiste then becomes beginTrack plus one runTrackStep that extracts and, when asked, encodes. That keeps the sequential path working as it does now. I prefer a lambda-taking template to copying the catch list, because two copies would drift.

For the parallel path there are three public entry points. extractTrack runs locateAndExtract under runTrackStep and returns an ExtractedTrack (name, wavPath, mp3Path) when ToEncode. Before returning, it calls beginTrack again. This hands the track off: the Conversion no longer owns those paths, so a later failure or abandon on this object cannot delete files another thread is encoding. encodeTrack and abandonExtracted rebuild the state from the struct. They set m_extracted to true and m_phase to Extracting, which is what the state would be right after extraction in the sequential flow. encodeTrack then runs encodeExtracted under runTrackStep. abandonExtracted calls abandonTrack, so a close before encoding begins cleans up the same way as a close just after ExtraireWav.

Some edge cases. claimFileName remembers names across calls, so duplicate detection still works when one Conversion extracts a whole batch. But the encoding may run on a different Conversion instance, and then m_produced goes up there and not on the extractor. The batch driver will probably need to add the counters together; that needs a check. The header needs <optional>, the new struct, the Extracted enum and the private declarations. The terminal view also needs a multi-line progress block for concurrent tracks. Placing the template's definition in the .cpp is fine because only this file uses it.

Tests should check three things. First, a sequential ConvertirPiste produces the same files and messages as before, for type 0, type 1 and other types. Second, a parallel batch produces the same outputs, with several encodings shown at once in the terminal block. Third, an interrupt during a parallel batch leaves no unfinished MP3 or WAV files for tracks that were extracted but not yet encoded.